When I Save As and type a bare name like "beam", the project is written to a file literally named "beam" with no extension. It should be saved as "beam.kvx" so the file is recognisable as a project. A name that already has an extension should be kept as typed.

Save_Project_As currently clears session.current_path and then writes to whatever path the dialog returns. If the user leaves off the extension, the file gets no ".kvx", and that bare path becomes current and goes into the recent files. I want one small, testable function that maps the chosen name to the file actually written. Save_Project_As will call it before saving, so the current path and the recent list both hold the corrected name. That seems cleaner than relying on the dialog's default suffix, which probably varies by platform and can't be unit-tested.

The suffix check should use QFileInfo::suffix, which only looks at the file name. That way "v1.2/beam" still gets ".kvx" despite the dot in the directory name. There are edge cases. A trailing dot ("beam.") has an empty suffix, so I append just "kvx" to avoid "beam..kvx". An empty string means the dialog was cancelled and must stay empty. "beam.txt" is left alone. The header comment needs updating, and the parameter becomes "chosen". The test should cover each of those mappings. It should also save "no_extension" and check that the current path ends in ".kvx", that no bare file exists, that the written file reads back, and that the recent list holds the ".kvx" path.